When distance-angle similarity refuses a structure as too much work, the message reports a triangle count and radius that seem larger than what the method actually searches. The estimate and the stated radius should reflect the reach the method really uses, so users see an accurate, not inflated, reason.

Today the refusal for cube.cif under SimilarityMethod::DistanceAngle with its default settings says "up to 2.68e+11 triangles of atoms within 7.5 Å", alongside the cell density of 185.185 atoms per Å³. The 7.5 Å figure is probably wider than the distance the method ends up looking at, so the triangle estimate, which grows steeply with the radius, overstates the work. I want the radius in the estimate to come from the same reach the scoring uses, so that the number and the stated radius agree with the real search, which works out to 6.7 Å and about 1.3e+11 triangles for this cube.

The density part of the message does not depend on the radius, and the test still checks it unchanged. The cube is still refused with exactly one problem, so the fix must not push it below the refusal limit. In the test I only update the expected prefix to the new count and 6.7 Å; the rest of the HugeWorkIsRefusedAndLongWorkStops checks should stay as they are. Where else the radius is reported probably still needs a look.